The butterflies' sky looks like a painted backdrop: as the sky turns, its sphere-mapped picture stays at the same place on screen while the swarm swirls in front of it. The picture should visibly slide and swell as the sky rotates, so the scene feels like moving through space.

Today round1 builds a sphere with sphere(6, ...), flips its faces so it is seen from inside, and names it "Sky". Seen from its own centre, every normal lines up with the line of sight. So sphere mapping gives the same image whatever the rotation. To break that, the eye has to sit off the sphere's centre. The comment I am writing relies on the loader centring each mesh on its bounding box, which I still need to confirm. If that holds, simply translating the sphere's vertices would be undone. So instead I stretch the box with one zero-area triangle whose three vertices all sit at x = 1.4, beyond the sphere. Assuming unit radius, the box then runs from -1 to 1.4. Its centre moves to 0.2, which puts the sphere a fifth of its radius off the eye.

Adding the triangle after flipFaces keeps the flip from touching it. A degenerate triangle should rasterise nothing, but I should check whether the loader also normalises scale from the box, since that would shrink the sky. A test should pin down that the Sky mesh's bounding-box centre sits at x = 0.2 and that the extra triangle has zero area.